Every schedule object keeps a full week's minute table, about 10 kB, even when the schedule is disabled and nothing ever reads it. With thousands of configurations that have no schedule, this memory adds up. Only enabled schedules should hold a table after a load or a launch.

Right now the default constructor and the copy constructor of CSchedule each allocate a kMinutesPerWeek table of zeros up front. RebuildMinuteTable, the hook the load and the launch call, just forwards to BuildMinuteTable. So every schedule pays for its cells, but only an enabled schedule is ever asked for them, since IsRunTime answers true for a disabled one. I want both constructors to leave the table empty, and an empty table should read as all 0. RebuildMinuteTable should build only while enabled. Otherwise it should release the memory by swapping with an empty vector, because clear() keeps the capacity and shrink_to_fit is only a request.

BuildMinuteTable then has to size the table itself, and exactly, so that capacity equals size. IsRunTime and HasAnyRunMinute still need a look to make sure an empty table never gets indexed. A test should round-trip a schedule through Write and Read, both enabled and disabled. It should check the table's size and capacity and the IsRunTime answers, then flip enabled, call RebuildMinuteTable, and check the table grows or empties.